The vexa_port header explains that an open zero-copy reservation or view keeps the link alive and blocks teardown. It never tells users what follows from that. A caller who holds one open across a callback, or while waiting on a port event such as on_disconnected, can wait forever. The documentation should spell out this rule.

The comment on vexa_port's zero-copy calls says that an open reservation or view counts as a call in progress. The link and the memory under the pointer stay until it is closed, and the port cannot end or rebuild its link before then. That is accurate, but it stops short of the practical rule. If a user keeps a view open and waits for on_disconnected, the disconnect cannot happen, so the event never comes. The same thing happens if an open reservation outlives a callback while the port waits for that callback to finish.

I plan to say this outright, right after the existing sentence: close anything opened in a callback before returning, and never hold one open while waiting on one of the port's events, naming on_disconnected as the example. I'll keep the note that vexa_port_close cancels what is open, because that is the way out.

Alongside this, the lower layers document -EBUSY from shm_send/shm_recv and the ring write/read while a reservation or view is open. The port-level docs for vexa_port_send and vexa_port_recv probably need a matching -EBUSY note, which still needs a look. A test should pin down two things: the copying calls return -EBUSY while a view is open, and on_disconnected fires only after the view is closed.